When the Beats window has no rows, its empty-state hint comes from a nested conditional written inline in the drawText call, and some of its lines run past the project's line-length limit. Keep the same three messages but make that code fit the limit and read clearly.

In paintEvent, when lines_ is empty, the code draws one of three hints and returns. "No two notes sound harmonics within 20 Hz." shows when notesSounding_ is set. Otherwise it shows the drone hint if form_.droneOn, or the chord-or-interval hint. The conditional is nested inside the drawText argument list, so the indentation pushes the drone and chord literals past the line limit. A formatter would just re-indent the nested ternary and still could not shorten those literals.

I'll compute the hint first in a const QString, with the chained conditional aligned, and split the two long literals into adjacent pieces. The compiler joins them, so the text stays the same. Then drawText takes just hint, with the same rect and the same alignment. Behaviour is unchanged, so a test only needs to check that each of the three states still shows exactly its old message. The word break at the split points needs care: the space has to stay at the end of the first piece. Nearby over-long comment and test lines probably need the same rewrapping.